The default bag brand is filled in for blank brands in several places: the bag form, the seller list page, catalog-entry forms and wishlist views and moves. Some of these treat a whitespace-only brand as blank and some do not, so pages can disagree. I want one consistent rule everywhere.

In `bag_form_view`, the brand dropdown preselects `kDefaultBrand` only when `form.bag_brand` is exactly empty. The seller list page and `wishlist_item_view` use the same exact-empty check. `form_from_entry` and `move_wishlist_item_to_inventory` instead call `base::trim(...).empty()`. So a brand of only spaces shows the default in some places and shows as-is in others. It could reach the select options as a value that matches no choice. The cause is the same ternary copied by hand, with two variants.

I'll add one helper, `brand_or_default`, in `store/bag_rows.h` and use it at every site. I'm not patching each ternary in place, because that would leave the rule to drift again. The helper has to settle the whitespace question once. Probably it should trim, since two callers already do. Each file that uses it needs the include. Other copies of this ternary may exist elsewhere, so I still need to search for them. A test should check three things: an empty brand gives `kDefaultBrand`, a real brand passes through unchanged, and a whitespace-only brand gets the same treatment on the form, the list page and the wishlist.